The report page only names each driver callback and says whether it handled the request and what it returned. When a request is sent to DirectDraw's software instead of the driver, the page does not say why. Anyone debugging a driver then has to guess. For example, they cannot see which rectangles or flags a Blt received, or whether a software fallback came from a missing capability or a system-memory surface. The report should show each callback's arguments as given and as left, decoded, and give the reason for any software routing.

Right now the observer interface has CallbackCalled and CallbackReturned, which carry only a name, a handled flag and a result. A recorded CallbackCall has start and end times, handled and result. A Step counts requests by who answered (byDriver, inSoftware, refused) but never says why one went to software. The page therefore shows that something fell back without showing the cause. It also shows nothing of the parameter record the driver actually saw.

I'll add default-empty hooks to the observer: one for the decoded arguments right after the call, one for what the driver left right before the return, and one for the routing reason. Existing observers keep compiling with no changes. CallbackCall gets arguments and answers strings, Step gets a reason string, and the report's JSON carries all three. I'm sending pre-decoded strings rather than raw structs because the decoding has to read the parameter-record layout once, on the board side, and the page only displays text. Places that still need a look are where the runtime picks software, so it can name the cause, and wherever the recorder builds CallbackCall and Step, so the new fields get filled.

The test should pin down both paths. A blit from a surface marked `system` should give the system-memory reason. A video-to-video blit with `wait` should leave the reason empty. Its Blt call should show the destination pointer and surface description, rDest and rSrc, "dwFlags 0x01020000 ROP|WAIT", "dwROP SRCCOPY", and answers of "ddRVal DD_OK". The test must also fail if no Blt is present at all.